Connection records and views store `source` and `status` as plain strings. The only guide to the allowed values is a comment (ui/file, unknown/connected/error), so a typo or a stray value compiles without complaint. These fields should accept only their known words, the same way the other records' status fields should.

Today `ConnectionRecord` and `ConnectionView` hold `source` and `status` as `std::string`. Writers such as `store_file_connections`, `reload_connection_registry` and the create handler assign literals like "file", "unknown", "error", "ui" and "connected". Readers compare against literals, for example `stored->source == "file"`. Nothing ties these to the set in the comment, so a misspelled word only shows up at runtime, if at all. I'll type both fields in both structs as `Word<ConnectionSource>` and `Word<ConnectionStatus>` from the shared status_words header. That header also covers host health, request, operation and meeting fields, so all these records use one mechanism instead of each rolling its own enum.

Every assignment and comparison then has to use the enum values, both in the connection code and in the tests' `EXPECT_EQ` checks. The JSON mapping in records/json.hpp probably needs a look, so the stored text stays the same words and existing rows still load. A test should confirm that file connections come back as `file`/`unknown`, that a changed key yields `error`, and that the values survive a put/get round trip.